The study generator's header comments and the writeStudy parameter call a StudySpec a "spec". Callers, tests and the implementation also name these values `spec`. Call a study's description a "plan" throughout, so the docs and variable names match the wording used elsewhere and read consistently.

Today the header's top comment says the output depends only on the spec: the same spec gives the same bytes on every platform. The writeStudy declaration names its StudySpec parameter `spec`, and its comment speaks of a spec it cannot honour. This is a naming change only. The type stays StudySpec, and the exceptions stay as documented: std::invalid_argument for what cannot be honoured, std::runtime_error for unwritable files. I rename the parameter and the prose to "plan" and keep the type names, because renaming StudySpec or SubjectSpec would ripple through every signature and is a larger decision.

Several other places use the same word. In the implementation, validate, writeSubject and listText take `spec` parameters. The generator's main, the convert test, the hostile-study test, the VOI-count helper expectFullVois and the Windows-path tests all use it too. I rename all of these so the word is consistent. Local names such as `nativeSpec` can stay, since they still read sensibly. Parameter names don't affect the ABI. Existing tests should still compile and pass unchanged in behaviour, and no new test is needed.